Following a growing CSV log live works, but the part that keeps the recent window of rows is built into the file follower itself. That part holds the rows, drops those older than the window, works out the span to show, makes the title and answers for layout and station. Nothing else that produces rows as they arrive can get a live, windowed trend without copying it. I want the follower to do only its own job: read the file, parse header and rows, pick the station and note problems. The live window should be common, with the same behaviour as now.

Today FollowedLog is both a QObject and a RowSource, and it does everything itself. It keeps a std::deque of HeldRow (the parsed LogRow plus its saved line). After each read that took rows, dropOld trims the front so that no row is older than the newest minus m_request.windowMs. forEachRow walks the deque. homeSpan ends at the newest row, or at the current time when nothing is held. title builds the file name, an optional " · station N", and either " · waiting for rows" or " · last row" with localTimeText in m_zone. station() reports m_station only for the Bus layout, and layout() falls back to OneStation. None of that depends on the rows coming from a file.

The trend window and chart have already moved into a shared trend namespace, with thinRows working on any RowSource. So the clean step is to make FollowedLog derive from the shared live-rows base in trend and hand it the rows. The base gets the window and the zone at construction; I pass request.windowMs for both window arguments. The name goes in through setName(fileNameOf(...)), the station through setStation when it is first fixed, and each accepted row through hold(row, line). I could instead keep the deque here and only move title and homeSpan out, but then trimming and the span would still live in two places, and the next live source would copy them again. The rowsChanged and noted signals go to the base as well. note() keeps emitting noted, so the messages for cut, replaced, non-row lines and other stations reach the window unchanged.

Layout needs care. Before, layout() defaulted to OneStation until a header arrived. Now the base has to learn the layout. When the first header is read and there is no m_layout yet, I call clear(*layout): no rows are dropped, only the layout is set. When a header of another layout replaces the old one, the old code cleared m_rows. That becomes clear(*layout), which empties the held rows and switches the layout in one call, and m_station is still reset. setStation is only reached in the Bus branch, so the old rule that a station is reported only for bus logs probably holds. I still need to check that the base reports no station for a OneStation log after a layout switch.

Trimming moves into the base, so readAvailable no longer calls dropOld. I have to confirm that hold trims against the newest row the way dropOld did. The old test was strictly less than newest minus window, so a row exactly at the window's edge stays. The empty case of homeSpan, which falls back to the current time, must also survive. m_zone and the QDateTime and timeaxis includes go away here. With rowsource.h no longer included, the unqualified layoutOfHeader, headerFault, parseRow and LogRow no longer resolve, so I qualify them as logcsv:: names and use logcsv::Row.

heldRows() disappears from the follower. Any caller or test that read it must use whatever count the base offers, and that still needs a look. The same goes for code that relied on the follower's own title, homeSpan or forEachRow.

A test should follow a temporary file, append rows across more than one window and check that only rows within the window are held, with the edge row kept. It should check the title while waiting for rows and after the first row, with and without a station. It should check that a bus log fixes the station from the first row or from the request. It should check that a header of another layout empties the rows, and that a first header alone leaves the rows empty while setting the layout.